When a printed or PDF report has a row whose product description wraps onto several lines, a page break can fall inside that row. The row's code and the start of its description end up on one page, and the rest of the description and its figures land on the next. Rows should never be split like this. Every row, including its full description and its numbers, should sit on a single page so the printed report stays readable.

Today paintReport sets the document's page size to the page body minus the footer and lets QTextDocument paginate. Qt cuts wherever the height runs out, even in the middle of a table row. So a multi-line description can be split from its figures. To fix this I have to do the pagination myself. I lay the document out at the body width and find the boundaries between table rows from the block bounding rects of each cell. Then I cut each page at the last row boundary that fits, falling back to a hard cut only when no boundary fits past the page's start. Since I'm slicing by hand anyway, I also repeat the header row at the top of later pages and take its height out of those pages' room. A document with fewer than two table rows gets no boundaries, so it must still be sliced sensibly.

The test should make rows long enough to wrap and produce at least two pages, using 60 rows with the long name repeated five times. Each row's description ends in a unique marker, FIMn, so the check is unambiguous. It asserts that the page holding the code Pn at the start of a line is the same page that holds FIMn.